When the web page process behind the main window crashes or is killed, the window is left blank or broken and the user has to restart the application. The app should reload itself instead, and show the error page if the page process keeps ending.

Right now create_main_window wires up the navigation policy and new-window handling on view_. It builds the start address inline, from kAppOrigin plus the first window's url, and loads it once. Nothing reacts when the web process goes away, so a crash leaves the view dead. To reload the application, the recovery handler needs that same start address. So I'm moving it into a ShellApp::start_page() method that both the initial load and the recovery path call, rather than rebuilding the string in two places. Note that start_page reads context_.config.windows.front() directly, so it assumes at least one window entry, as the existing config lookup probably already does.

I'm declaring connect_page_recovery next to the other connect_* helpers and calling it right after connect_navigation_policy. It has to take the app as well as the view so it can reach start_page. A crash loop is the edge case. If the process keeps ending, reloading forever would spin, so after repeated terminations it should show the error page instead. A test should pin down that one termination reloads the start page and that repeated terminations land on the error page.